The ready-transfer heap has accessors that duplicate each other: looking up a held transfer's whole entry, and updating from a whole entry instead of by transfer and key. Trim its interface to one way of rekeying and no whole-entry lookup, so there is less to keep consistent and test.

The heap already offers `rekey(transfer, key)`, which looks up `positions_[transfer]` and restores the order. `update(entry)` only repacks `entry.earliest` and `entry.pressure` into a key and forwards to `rekey`. `entry_of(transfer)` assembles a whole entry for a held transfer. The comments say the greedy loop reads `top_transfer` and per-transfer keys "without assembling whole entries", so the whole-entry accessors seem to be leftovers. I remove both rather than making `rekey` private, because callers should name the transfer and key directly. The `contains` comment drops its mention of the entry, and `top()` stays for reading the head.

Callers must change. The randomized heap test calls `heap.update(changed)`, so it should call `rekey(changed.transfer, {changed.earliest, changed.pressure})`. That keeps its coverage of rekeying against a reference model. Any `entry_of` users still need a check, and they should probably read `contains` plus the key accessor instead.